The gameplay scene always shows the race through the chase camera, so a developer has no way to look around a track freely or to inspect the car from other angles. I want free developer cameras alongside the chase camera: one that flies freely, with a faster movement when Shift is held, and two that orbit or follow the car, all driven by a gamepad controller. I also want a way to draw a reference grid with the axes into a visualization. The race must start in the chase camera every time and must behave exactly as it does now.

Today `OnUpdate` copies `mChaseCamera` into `GetCamera()` every frame. `OnSimulate` steps the chase camera with `Simulate(0.01f, ...)` whenever the car has not finished. There is no other camera and no gamepad controller for one. To add developer views, I add a gamepad controller, a flying camera, a dome camera and a drone camera as members, plus an unsigned `mCameraMode` that defaults to 0: 0 is chase, 1 flying, 2 dome, 3 drone. A private `UpdateActiveCamera(deltaTime)` replaces the direct copy and switches on that mode. The flying camera moves at 50 when Shift is down and at 2.5 otherwise. The dome and drone cameras take the car's position as their target each frame. Any other value leaves the camera as it is.

Several things follow from this. The controller has to update every frame, before the camera runs. The chase camera should only be simulated in mode 0, so the check in `OnSimulate` gains `mCameraMode == 0`. `OnOpen` resets the mode to 0 so that every race starts in the chase view, and it points the flying camera from (10,10,10) at the origin. I declare the new members around `mChaseCamera` in the same order as the constructor's initializer list, where `mDomeCamera` is built right after it. Keeping that order avoids reorder warnings and gives a predictable order of construction.

For the grid I use a static member function that takes a `Visualization` plus a size and a spacing, rather than a member function that draws into `mVisualization`. That way a test can exercise it without opening a scene. It replaces whatever the visualization already holds. I also declare a free function that binds the controller from the "camcontrol_" settings. Nothing in the game calls it, so for now those settings are only stored, and the header comment should say so plainly.

The tests should pin down the grid's line counts. Size 10 with spacing 2 gives 8 grid lines, spacing 3 gives 4, and size 1 with spacing 2 gives none, with six half axes added each time. Lines are stored as point pairs, so the test expects 2 × (grid lines + 6) entries in all, the one line the visualization already held being gone. The last line must be the negative x half axis, running from the origin to −size/2.